When a bouncer plays back a channel's history, or any line arrives with a server-time stamp in the past, the conversation log appends it at the end of the day's file. The file then reads out of order, for example 23:59:59 followed by 12:00:00. Late lines should go into their day's file in time order, including files written by an earlier run, even ones that end partway through a line. Search must keep finding every line once after such a move. The log should also be able to tell whether a given line is already recorded, so replayed history is not logged or shown twice.

Today the log picks the day file from a line's timestamp, which is why a line stamped for the 7th lands in the 7th's file. Within that file, though, it writes in arrival order. The existing midnight test shows this: a line stamped 12:00:00 that arrives after 23:59:59 is written after it. With a bouncer replaying hours of backlog on every connect, this happens all the time, not as a rare edge. I change that test's expectation to time order, 12:00:00 before 23:59:59.

The common case has to stay cheap. A line later than everything in its day is appended as before, with no rewrite. Lines only kept in memory and not yet flushed can be sorted before they reach the disk. That covers a channel's join line followed by playback, and it touches nothing on disk. A real rewrite is needed only when a late line belongs before something already written. Appending everything and sorting at read time would push the cost onto every reader and onto search. Keeping a full in-memory copy of every file would not help with files left by earlier runs.

Ordering rules I want pinned down. A line in the same second as an existing one goes after it, so c then c2. Lines that carry no time I can parse, such as a line written by other software, stay where they are, and a late line goes just before the first written line that is later than it. A file cut short by an earlier run, ending in "20:09:43 <bob> ne" with no newline, must get that line terminated and kept in place when the file is rewritten. A line dated the day before goes to that day's own file and does not count as a rewrite of today's.

Other code has to learn when a file changes under it. The history index has already recorded the positions of the lines that move, so the log should report the paths it rewrote through a sink the owner sets (SetRewrittenSink). The index can then re-read those paths. The test collects what the sink reports: nothing for plain appends or kept-only reordering, and exactly the one day file for a real insert. How the index drops its stale entries belongs with the index. Its tests check that moved lines are neither lost nor found twice.

For deduplicating playback I want a query, HasLine, that answers by window, second, nick and text. It should consult both the written file and lines still kept in memory, reading the file once and then staying current as new lines come in. The private-message and ACTION handling can then skip notifying for a replayed line that is already known. The query must answer false for a different second, a different nick, another window with the same text, a zero time, and a window whose logging is turned off.

The tests I need: an interleaving test with writes before a written line, before a kept line, in the same second, and on the previous day, checking both the file content and the sink. A pre-seeded file with a foreign line and a truncated last line. A HasLine test that covers written and kept lines, and that checks the early line "skôr" ends up at offset 9, the first line, once it is flushed.